The benchmark program moves the pointer to the middle of the area and then starts recording at once. Under Wine/X the warp reaches the X server a little later, so the recording takes it for the first movement and the measurements are skewed. The recording should begin only after the pointer has actually settled.

Right now main calls MoveTo(creator, {size.right / 2, size.bottom / 2}) and then goes straight to StartBenchRecording. The warp is asynchronous with respect to the X server, so the position update can land after recording has begun and be counted as the first sample of movement. To avoid that, I compute the screen point with AreaToScreen and call SetCursorPos directly, so I know exactly which point I am waiting for. Then I poll GetCursorPos with BenchPause(1) until it reports that point. The poll is capped at 2000 ms from NowMilliseconds, so it cannot hang if the position never matches exactly, for example because of clipping or scaling.

GetCursorPos can agree before the server has fully caught up, so I add a further BenchPause(200) as a margin before starting. This assumes a comparison operator on POINT exists; I still need to check that, or add one. The pacing tests now also model a clock with a 1 ms tick and with a phase offset. A test should make sure a recording's first sample is a real movement, not the warp.